The reading screen ignores requests to show or hide the navigation stack's bars and to recolour them, so a book opens with no toolbar and the wrong bar state. Opening a book should show both bars and mark them as hideable on a swipe. Losing the document should bring back the navigation bar alone and drop that swipe flag.

Today CHMPageViewController's setBarsHidden, showNavigationBar and applyBarColors are empty. The screen keeps a notion of bars hidden or shown, but nothing reaches the NavigationController. To fill in setBarsHidden I need it to hide or show both bars and set whether a swipe hides them. The controller has setters for the navigation bar and the toolbar but no swipe flag. I add hidesBarsOnSwipe and setHidesBarsOnSwipe and route the write through setProperty under the name "hidesBarsOnSwipe", like the other observable properties. The desktop has no swipe gesture, so the flag is only stored. It defaults to false, the same way toolbarHidden_ defaults to true, so a fresh stack shows only the navigation bar.

In applyBarColors I also style the outer stack, because in the one-column split layout that stack's bar is the one on screen. Either stack may be missing, so each lookup needs a null check. The test should pin the flag at each stage. With no book it is false. Opening a book sets it true and shows the toolbar with the screen's toolbarItems. After the document is cleared and kBarTransitionDuration has passed, the toolbar is hidden again and the flag is back to false.